Saving a picture fails when its file name is exactly as long as the folder allows (255 bytes). The save writes to a temporary whose name is longer than the final one, and the filesystem refuses that name. Such files should save like any other, and a test should cover this.

Right now writePng writes to a temporary next to the target and then moves it into place. The temporary's name is the target's name plus extra characters. The existing test in SafeWrite covers a long path, but only one whose total length is over 269. It never covers a single name at the per-name limit. At 255 bytes the temporary name goes past what a directory entry can hold, so creating it fails and the save fails.

I could drop temporaries for long names and write in place, but that gives up the whole-file guarantee the concurrent-writer test depends on. So when the derived name would exceed the limit, I'll build a shorter temporary name in the same directory, which keeps the rename within one filesystem. Collisions between two writers using the short form probably still need a unique part. The test should save a file whose name is 251 'g's plus ".png", 255 bytes in total, and check that the result is a PNG.